The database test fixture is awkward to build on. It wires the fake TNC into its serial port as soon as it is constructed, even for tests that never act as a radio user and set up the interface differently. Its check for a user reply matches any text followed by a carriage return, so a fragment can pass by matching the tail of a longer line. It can also miss replies that are still buffered. Tests also have no single way to confirm that the data file and its four field indexes are sound and agree on the entry count.

Right now the DatabaseTest constructor calls tnc.AttachSerial on the fake serial port unconditionally. User forces interface 1 to KindDED on port 1, connects the channel if needed, runs ProcessLine and resets CurChan. Replied then looks for text plus "\r" in the console lines, in ReplyText, and in every channel's raw tnc.info string. That is a substring search. "OK" would be found inside "NOT OK\r", and the text piles up in tnc.info across calls, so a reply from an earlier command can satisfy a later assertion. ProcessLine's output probably goes through a reply buffer now, which commands/reply.h exposes, so it may not reach tnc.info until it is flushed.

I want to attach the TNC only when a test actually acts as a user, so I'll guard the attach with a tnc_attached_ member and do it on the first call to User. That way a derived fixture that sets interface 1 to KindTTY and drives the keyboard, like the new keyboard tests, gets no serial attachment it never asked for. User also has to give the interface a MaxUsers value; I'll use 10 so a connected channel is accepted. After ProcessLine I'll call FlushReply so the whole reply reaches the channel. Then I'll split that channel's info on '\r' into a user_lines_ vector, keeping any unterminated tail as a final line, and clear the string so the next call starts fresh. Replied becomes an exact match against console lines or user_lines_. That is stricter, so any existing test that relied on substring matching will need its expected text corrected.

I'm adding a free function, CheckSet, that runs the store checker over VORNDATA.DAT at EntryRecSize. It then checks F1INDEX.NDX through F4INDEX.NDX with key length 20 and duplicates allowed. Each index gets a key function that decodes the record and takes Field(n). The function collects findings as text, one line per problem, and also flags any index whose key count differs from records_in_use. It optionally reports the in-use count through a pointer, so callers can also assert on how many entries there are. An empty string means the set is sound.

For tests, I want to pin down three things. Replied rejects partial lines. Replies from one User call don't leak into the assertions for the next. A fixture that never calls User leaves the serial port unattached. CheckSet should come back empty after ordinary adds and deletes, and its count should track the entries.